Several camera drivers each carry their own copy of the CAM_READ_LINE column copy and of the float-to-16-bit sample conversion. These need to be one shared behaviour, so that every driver fills the line buffer and converts samples the same way and a fix lands everywhere at once.

Today ReadLine in this INDI-backed driver has its own CameraValue helper. It returns 0 unless the sample's magnitude is below 9.2e18, and otherwise truncates through int64_t to uint16_t. ReadLine then loops over pixelCount, starting at firstColumn, and writes 0 for columns outside 0..naxis1. The Cookbook driver does the same loop on uint16_t rows. The demo driver has its own SampleToCameraValue that is identical. These copies can drift apart. The camera header is the natural home for one conversion, CameraSampleValue, and for CopyRequestedColumns overloads for uint16_t and float rows, so I use those and drop the local copies.

ReadLine keeps its own guards and still advances session.line afterwards. It passes frame->data[0][session.line] and frame->naxis1. A negative pixelCount already returns 0 before the copy, so the shared loop, which writes nothing in that case, changes nothing. The shared copy also writes zeros when the row pointer is null.

Tests should pin down that columns outside the row read as 0 and that NaN and out-of-range values give 0. In-range values should truncate and wrap exactly as before. The demo driver needs the rename to CameraSampleValue.